The DTAUS writer test claims the files it writes (DTAUS0.TXT and DTAUSPROTO.TXT) are readable by their owner alone, but the check passes only because of the umask the test happens to run under. A permissive umask such as 022 is never tried, so a writer that relied on a restrictive umask would still pass. The test should pin the 0600 mode whatever the umask. The same mode check is also written out separately in several test files. These files hold bank data, so the guarantee has to hold on any user's machine.

The DTAUS test has its own helper, dtausFileMode. It calls stat on the path and returns the mode masked with 07777, or -1 when the file is missing. The test expects 0600 for both output files, but WriteDtausFiles runs under whatever umask the test process inherits. If that umask is 077, a writer that never sets permissions itself would still produce 0600 and pass. That is the gap: nothing proves the writer enforces the mode on its own. The backup mode tests already solve this with a modeOf function and a UmaskScope class that sets a umask and restores the old one on destruction, but those live privately inside that test file.

Instead of copying the stat helper and the umask guard into one more file, I move both into a shared test support header, FileModes.h, under the test namespace. This test then calls test::modeOf and wraps only the WriteDtausFiles call in a block holding test::UmaskScope(022). I keep the block narrow so the umask is back in place before the rest of the test reads the file. With <sys/stat.h> no longer used here, its include goes away. modeOf still returns -1 for a missing file, so a file that was never written fails the 0600 check instead of passing quietly.

The backup mode tests switch to the shared header with using declarations. The SEPA, data-package, meter-sheet and bookkeeping tests get the same umask-022 wrapper and modeOf check. For the data package this replaces the looser QFile::permissions mask check with an exact 0600. The test should pin exactly 0600 for both DTAUS files after writing under umask 022, with the character-set and position checks left as they are.